The build-bounds tests claim that a small type's first index does not wait for a large one being built, but nothing checks what happens to a second thread that asks for the large type while its build is running. That thread should receive the same index the builder publishes, not build its own, and the test comments should say so plainly.

In ASmallTypesFirstIndexDoesNotWaitForALargeOne, a builder thread is held by an interrupt::Scope gate partway through Big's index. While it waits, the main thread gets Small's index, and the test checks that built() moves from 0 to 1 before the gate is released. That shows the lock does not cover the whole set. It does not show how a concurrent request for the same type is handled. Two outcomes would be wrong: a second caller builds a duplicate index, or it is handed something other than what the builder publishes. Either would also throw off the final count of built() == 2. I am adding a second thread that calls indexes->get for Big while the gate is held. It is joined after the builder, and then big_too must equal big. The built() == 2 check stays, so Big is still counted only once. The comment explains that a whole-set lock would leave this thread waiting on it forever.

In AnIndexBuildToldToStopPublishesNothing, the closing comment talks about "a thread waiting on Big's build", but only the final get in that test is relevant there. I am rewording it to say the index is built once more and only once. The budget comment elsewhere is being edited as well, but it needs no test here.